Exporting to OPML and listing feeds both turn every text column of every row into a QString, only to encode it straight back to UTF-8 bytes for output. With large databases that round trip is wasted allocation and conversion work. The list and export commands should write the stored UTF-8 directly. Their output must stay as it is: NULL or invalid text gives an empty field, and control characters in the list become spaces.

Today runExport and runList read through forEachFeedAt, which builds a FeedRecord for each row. The row reader's textColumn decodes each column into a std::optional<QString>. appendListField then copies that QString, replaces every QChar below 0x20 or equal to 0x7F with a space, and calls toUtf8. OpmlBuilder::addOutline probably does a similar encode. So every field is decoded and re-encoded for nothing.

I'll have both commands use forEachFeedRowAt. It hands over a FeedRowView whose fields are std::optional<std::string_view> into SQLite's buffer. Those views are valid only during the callback, which is fine because both callbacks consume the row at once. textColumn still checks isValidUtf8 and gives nullopt for bad bytes, so the "absent when invalid" rule holds. appendListField now walks the bytes and writes a space for any byte below 0x20 or equal to 0x7F.

This matches the old per-QChar rule: those are single-byte ASCII code points, and UTF-8 continuation and lead bytes are all 0x80 or above, so no multibyte sequence gets altered. OpmlBuilder needs a FeedRowView overload of addOutline, and a test should check that it produces the same bytes as the FeedRecord path.

The tests should pin down a few cases. A NULL column and an invalid-UTF-8 column both print as empty fields. Tabs, newlines and DEL inside a title become spaces. Non-ASCII titles pass through unchanged. The OPML output for a sample database is byte-identical to the output before the change.